Utf8ToUtf16 is slower than it needs to be, and it slows down most on broken input. Every ASCII byte goes through a push_back, and every non-ASCII byte goes through a chain of range comparisons to classify its lead byte. For garbage or binary input, where stray bytes are common and hard to predict, those comparisons cost far more per byte than they do for ordinary text. I want the decoder faster, and I want malformed input to cost little more than clean text. The output must stay identical, including where U+FFFD replacements go and how many there are.

Right now Utf8ToUtf16 reserves s.size() and appends with push_back. An ASCII byte goes out directly. Any other byte runs through an if/else chain. C2–DF starts a two-byte sequence with mask 0x1F and minimum 0x80. E0–EF starts three bytes with 0x0F and 0x800. F0–F4 starts four bytes with 0x07 and 0x10000. Everything else becomes kReplacement. The continuation loop then collects bytes, and a sequence is rejected if it is truncated, overlong, above 0x10FFFF or a surrogate. The helper AppendUtf16 splits the result into surrogates.

Both costs are in the hot loop. push_back checks capacity on every unit even though the reserve already guarantees it. The lead-byte classification is a branch chain, and on random bytes the processor cannot predict it. A stray continuation byte or a C0/C1/F5+ byte costs a misprediction on top of the work.

My plan is a 256-entry table built at compile time with a constexpr lambda over std::array. Each entry holds the sequence length, the payload mask and the smallest code point of that length. ASCII gets length 1, and bytes that start no sequence keep the zero-initialized length 0. With this, ASCII and invalid lead bytes share one test, Len <= 1. The unit written is then chosen by a conditional expression, Len ? c : kReplacement, which the compiler can lower to a select instead of a branch. That is why I prefer the table to simply reordering the comparisons: reordering still leaves a data-dependent branch per byte. The ranges in the table must copy the old ones exactly, so the rejection of C0/C1, F5–FF and bare 80–BF is unchanged.

For output I size the string to s.size() up front, write through a raw char16_t pointer and resize to the written length at the end. The bound holds. Each input byte yields at most one unit. A four-byte sequence yields two units, and a replacement for a broken prefix consumes at least one byte. AppendUtf16 is inlined at its only call site and deleted, since it takes a string reference and would undo the pointer writes. AppendUtf8 stays. The std::array include is needed for the table.

Edge cases stay the same. A truncated sequence at the end of input still advances by k, and a complete but invalid one by len. Surrogate code points encoded in three bytes (ED A0..BF) are still caught by the cp range check, because the table gives ED the same entry as the other E-bytes, as before. F4 90+ is still rejected by the > 0x10FFFF check. Empty input gives an empty string, because the resize is to zero.

Tests should compare output against known expectations across mixed valid text and every broken form. That means each lone byte 0x80–0xFF, overlongs (C0 80, E0 80 80, F0 80 80 80), encoded surrogates, code points above 0x10FFFF, sequences truncated at the end of input and in the middle, and supplementary characters needing surrogate pairs. An all-four-byte input checks that the preallocation bound holds. An exhaustive check of every single byte and every two-byte pair against a simple reference decoder would pin down the replacement counts.